When a client posts a malformed multipart form, or sends back a recordset image that is damaged or not ours, the error protocol logs an error line in every procedure the failure passes through. These are the caller's mistakes, not faults in the library. They should produce one warning naming the procedure that found the problem. They should still reach the page with the same number, description and source chain. Today they fill the event log with false error reports.

At present `UnexpectedErrorManager::Raise` always calls `WriteErrorEvent(LogLine())` and throws a `ComError`. `RaiseFromHandler` runs it from every procedure's catch block, so one malformed form yields an error line per procedure it climbs through. The multipart test expects three. I want the error protocol to recognise an `automation::InputFault` as it passes. In `RaiseFromHandler` I rethrow the current exception inside a local try, so only the type tells which is which. I set a flag on the manager. `Raise` then calls `SetErr` with an `InputFault` carrying the accumulated number, source and description, throws it, and writes nothing.

An alternative is to log nothing at all, but then the refusal leaves no trace. The other is to log at the page boundary, but then the entry loses which procedure found the problem. So I add `LogInputFault`, which writes one warning of the form "…refused its input: …" with the procedure as the chain head. I also add `RaiseInputFault`, which logs that warning and throws the `InputFault`. Callers that detect bad input need to switch. Multipart's `Malformed` now takes the procedure name. The recordset image checks throw `InputFault` directly. Whether their warning is written at the first handler still needs a look. The `beforeRaise` hook keeps working, since it runs before `Raise`. Tests should pin down the exact description, number 5 or kFail, the source chain, and exactly one Warning event with the expected text. They should also check that no Error events appear.